The results panel puts the table and the plot on separate tabs, so you can never see the numbers and the curve together. Show both at once: side by side when the panel is docked below, stacked when it sits beside the text. Reading results then needs no switching back and forth.

Right now ResultsPanel holds a QTabWidget with a "Table" page (the table view plus its export and copy buttons) and a "Plot" page (variable combo, save button and the plot). Only one page is visible at a time. I'll replace the tabs with a QSplitter that holds the same two pages. I'll make the children non-collapsible so neither page can be dragged out of sight, and give the table a 3:2 stretch over the plot. I'll also drop the inner layout margins, because the page frames no longer exist. The layout should follow where the dock is, so the panel exposes setOrientation. AnalysisWindow calls it from dockLocationChanged, with horizontal for the top or bottom area and vertical otherwise.

Showing both pages side by side needs more width. I'll widen the initial window and the right-dock cap, and give the bottom dock a sensible height. The combo labels also have to shrink to fit the narrower plot column. One thing to check: the right-dock placement may not emit dockLocationChanged at startup. If it doesn't, the orientation stays at the splitter default, and a test should pin that down.